The settings provider reaches the settings store through a process-wide singleton. Tests therefore cannot give it their own store, and every instance shares one global. The provider, like the user provider, should work against a store handed in by whoever creates it. That way tests and app wiring control which store it uses, and stored settings stay isolated per setup.

Right now SettingProvider calls NoteHive::instance() for everything it does. It uses it in init to read the expand setting, in setHomePanelExpand to write it, and in initThemeMode and setThemeMode for the theme mode. That ties every provider to one global store. The test fixtures already have their own store and hive, and they want to pass that in, the way they construct SettingProvider(m_store->hive()). UserProvider gets the same treatment. I keep a reference member, m_hive, and route all four calls through it rather than keeping a default-to-singleton fallback. A fallback would quietly keep the global path alive and let a test pick up the wrong store.

The behaviour otherwise stays as it is. initThemeMode still keeps a stored value of 0–2, replaces any other value with 0, and falls back to 0 when reading throws. The setters still emit their signals. The header and constructor need the new parameter, and every place that constructs the provider, probably including main wiring, needs a look. Tests should pin down that a value put into the fixture's hive is read back by the provider, and that choices made in the UI land in that same hive.